Footers in editor documents often carry their page number as attributes on the footer element (a pageNumber-spec plus separator, font and prefix attributes) instead of as text. Today that number is dropped, so converted documents lose their page numbering. It should be read and produce the right text and alignment for each page.

The reader now takes the footer's elements, its foreground colour and its pageNumber-* attributes. The header now declares a format struct that holds the bits from the spec and the text and font settings, with bits 32 for centred, 64 for right and 2048 for "current SEPARATOR total". That struct needs its two member functions defined here. alignment() checks right before centred, so a spec with both bits set is right-aligned, and neither bit means left. text() builds the prefix and the number, then adds the separator and pageCount when showsTotal() is true.

The number is firstNumber plus pageIndex, and firstNumber comes straight from the document. A huge start value could overflow signed arithmetic, which is undefined behaviour and would upset the fuzzer. So I add the two as unsigned values and cast the result back, which gives a wrapped number instead. A test should cover page 0 giving firstNumber, the total form with a custom separator, and the alignment when both alignment bits are set.